When a model document holds a number beyond double precision, such as 1e999, parse_document does not report it the way it reports syntax errors. The user should get a clear Problem/Solution message saying the number is too large and what to write instead. This should match the keyword format's error for oversized numbers.

Today parse_document only catches the parser's parse errors. For those it works out the line and column and calls fail with a Problem/Solution pair. A literal like 1e999 is probably syntactically valid, but it overflows a double. The JSON library then throws Json::out_of_range instead, which slips past that handler and likely ends up as a raw library exception. I'll add a second catch for Json::out_of_range that calls the same fail helper. It uses error number 44, the one the keyword format uses for a number beyond the engine's range, so both input formats give the same code.

This exception names the offending number but not its position. So I won't try to compute a line and column. I'll cut the message down to the part from the first single quote onward, and if there is no quote I'll keep the whole text. The Solution line points to magnitudes up to 1.0E+30 and to writing a vanishing value as 0. A test should feed a document containing 1e999 and check for code 44 and that the message quotes the number.